The data grid's cell buttons only work with the mouse. A column with an ellipsis button or a pick list offers no way to use either from the keyboard, and the runtime has no notion of an open pick list, so a host cannot show one or tell which item is highlighted. Keyboard users should be able to press Ctrl+Enter for the ellipsis and Alt+Down to open the pick list on the cell's current value. Arrows, Home and End should move the highlight, Enter should choose it, and Escape should close the list unchanged. Any other key or click should close the list and then act as usual.

Today `Key(int vk, bool shift)` passes a plain bool to `DoKey`, which switches on the virtual key and uses the bool only for Tab's direction. The ellipsis can only be reached through `EditButtonClick`, which runs `ShowEditor(false)` and `OnEditButtonClick` inside `Guarded`. The pick list can only be reached through `PickListChoose`, which does the editing itself, also inside `Guarded`. Nothing in the runtime records that a list is open or which item is highlighted. Whatever the host view shows is its own business.

A bool cannot carry Alt or Ctrl, so I need a set of modifier bits. I'll add `TShiftState` with `ssShift`, `ssAlt` and `ssCtrl`, matching the host framework's type, and a new `KeyDown(vk, shift)` entry point. I'll keep `Key(vk, bool)` as a thin wrapper that maps true to `ssShift`, so existing callers and tests keep working. Tab then reads `shift & ssShift`.

I want the list state to live in the runtime, as `pick_open_` and `pick_index_` with read accessors. That way a Qt view can mirror it and tests can check it without any widgets. The code behind `PickListChoose` and `EditButtonClick` moves into unguarded helpers, `ChoosePickItem` and `RunEditButton`. The public calls then wrap those in `Guarded`, and `DoKey`, which already runs inside `Key`'s single `Guarded`, calls them directly. Calling the public guarded versions from inside `DoKey` would nest the guard, and I'd rather avoid that. Opening the list calls `ShowEditor(false)` first, because the list belongs to the editor. It then highlights the item equal to `editor_text_`, or -1 if no item matches.

For routing, `DoKey` offers the key to an open list first. `PickListKey` handles Up/Down (clamped to the list), Home, End, Enter, Escape, and Alt+Up/Alt+Down, which choose the highlighted item. For any other key it closes the list and returns false, so the key falls through and does its normal job. Enter and Escape usually arrive as typed characters, so `KeyPress` must catch 13 and 27 while the list is open, before `OnKeyPress` and `HandleKey` see them. Any other typed character closes the list first, and so does the multibyte path in `KeyPressChar`. Alt+Down opens the list and returns, so it never moves the row. Ctrl+Enter runs the ellipsis if the column has one. Otherwise it does nothing, rather than acting as Return.

Edge cases. Enter with nothing highlighted (-1) must close the list and change nothing, so `ChoosePickItem` checks the index before touching the editor. If the column's list turns out empty while open, the list simply closes. The list also has to close whenever its context goes: in `HideEditor`, `DoExit`, and `SelectCell`, where a click elsewhere closes it unchanged. `DropDown` returns false for a column with no list or one that cannot be edited, so a read-only column never opens one. It returns true only if the list actually ended up open, since `ShowEditor` can fail to open the editor. The header comment documenting keyboard behaviour needs updating. The Qt view should swap its pop-up for a list widget that mirrors this state, and its key wiring still needs a look.

A test should run a table of key sequences on the pick-list column and check the stored field value, the grid state, whether the list is open, and the highlight. The cases: on a row with a value, opening highlights that value; Down then Enter writes the next item; Escape leaves the value alone; Right closes the list and moves to the next column; on an empty row nothing is highlighted and Enter keeps the cell empty. A second test should confirm that Alt+Down opens nothing on a column without a list and on a read-only column.